When a group message claims a card epoch that the owner's answer shows we do not yet hold, it gets acknowledged and lost. We want such messages kept unread until a card of their epoch arrives, and then read in order, so members who write under a newer card are not silently dropped.

At the moment the store has no place for a group message that arrives before the card it claims. Once the owner's answer disproves the claim, the message is acknowledged at the relay and there is nothing left to reopen later. The store header is the right spot for a small parked-message API. I need a call to park a record, idempotent on message id so a re-pulled envelope changes nothing. I need a per-sender count with a bytes out-parameter, which probably lets the inbound side cap how much one member can set aside. I need a fetch of everything parked at epoch <= maxEpoch, oldest first, with an ok flag. And I need a delete over that same range. Passing the same groupId and maxEpoch to both the fetch and the delete means takeParked removes exactly what it reads.

The record stores the sender's raw key, the ciphertext, created_at and the content digest, so the envelope can be rebuilt and fed back through handleGroupMessage after the card that releases it. The schema needs a table with a uniqueness constraint, and the card record gains card_stamp. Tests should pin down that parking is a no-op on duplicates, that the count and bytes are per group and sender, that fetch respects the epoch bound and is ordered by age, and that a withheld card delivered later brings the parked messages back in the same pull.